The scripted miner in the playthrough test fights crawlers and other foes using facts no player has. It scans every game object in the World and reads each one's live position and whether it is alive, including foes off screen and foes in the exact step they appear. That makes its fights unfairly perfect. The test is meant to show the game can be played the way a person plays it. The miner should defend itself only against foes drawn in the camera's view, and only after a human-like reaction delay. It should give up on a target it can no longer see, for example after the level changes.

Today `defend()` walks `m_harness.world().gameObjects()`. It takes live actors whose definition name is in `m_foes` and lie within `m_foeReach`, then strikes the first one and recurses. `strike()` looks the target up with `findEntity` on every swing. It steers left or right by the target's current x and returns true once the World says the target is dead. All of these reads are exact and instant, whether the foe is on screen or not.

I want both functions to read from the lagged sight object the test now holds, `m_sight`, instead. Its `view()` gives the scene as drawn a reaction time ago, with each thing's id, name pointer, kind, position and alive flag. If `m_sight` is absent, `defend()` returns true and does nothing. It also does nothing when the delayed scene belongs to a different level than the current one. Without that check, a lagged scene from the old level could send the miner after ids that no longer mean anything. In `strike()` I capture the level name once and re-read the view on each swing, breaking out when the target is no longer seen alive. The swing count stays at `int(seconds * 2.0f)`. Success now means the target is not seen alive. A foe that walks out of view therefore counts as handled, which a player would accept too. Position comes from the delayed `thing.position`, so the miner aims at where the foe was. I keep the recursive one-at-a-time shape because the scene changes with each step.

This shifts the miner's behaviour, so the golden hash for the seed-17 claim has to be regenerated, and the header comment should describe the new limits. A test should pin down the full seed list still finishing its claims with crawlers fought only once they are drawn.